The rate-table files are described in several places. The loader maps an integer kind to "St_pod.txt" or "St_ust.txt", the folder search keeps its own list of names, and the window hard-codes its own captions. Adding or renaming a table means editing each place and keeping them in step. One shared description of the tables should drive all of them.

Today RateTableFileName turns an integer kind into "St_pod.txt" for 0 and "St_ust.txt" otherwise. LoadKindTable joins that name to the folder and converts it to native separators. It then throws "Nie znaleziono tabeli odsetek" if the file is missing, and otherwise loads and sorts. Callers pass the calculation kind straight in, so the loader depends on the kind numbering. Anything that is not 0 silently maps to the statutory file. The folder search has its own kTableFiles array with the same names.

I will make the loader take a RateTableId and get the path from RateTablePath, so the name and path live next to the shared table list. I am not keeping a local switch on the id, because that would just repeat the names again. The local variable called table clashes with the new parameter name, so it becomes rates. The error message, the existence check and the load-then-sort order stay as they are. The CLI now has to choose the table from the interest-kind entry and read the file only for kinds whose rate source is a file. Tests should pin the message for a missing file in each table and check that each id loads the right file. Whether RateTablePath still converts to native separators needs a check, since the message shows the path.